The campaign check window lists members and flagships whose names match no ship, most often because a ship was renamed and its squadrons and the forces' copies were left behind. Today the only thing to do with such a finding is open the record and retype the name by hand, in every place it appears. I want a way, from the check window, to pick the ship the missing name should mean and have every place that gives that name renamed at once, the forces' copies too. It should be one undoable step.

The check window has Open and "Refresh from campaign" buttons. UpdateButtons enables Refresh only for a StaleCopy finding, and OnRefresh runs its fix through m_history.Run so it becomes one undo step. A MissingShip finding has no fix of its own. In the checker, a missing name produces only a problem string, so the window can't tell which name is missing or which nation it belongs to. The checker's Add has to return the finding it builds, so the missing-name branch can set shipName and nation (from the squadron's m_nNation) on it. Then the window has what it needs to offer candidates.

I'm adding a "Choose Ship..." button next to Refresh, enabled only when the selected finding is MissingShip. The ranking and the rename go in a model-side ShipNameChoice built from the ships, the missing name and the nation. That way they can be unit-tested without the UI, and the dialog only displays Choices(). The rename belongs in the model and not in the window, in the style of OnRefresh calling RefreshStaleCopies. The order matters for history: I ask the user first and only then call m_history.Run("Choose Ship", ...) around choice.Apply(m_doc, ship). If the dialog ran inside the step, a cancel would leave an empty step behind. A cancelled dialog must change nothing and record nothing. If Choices() is empty, for example when the campaign has no ships, I show a message box with the missing name and return without opening the dialog.

On ranking: only the nation's ships are offered, each name once, closest first. A ship whose name holds the missing name, like "Tiger (1915)" for "Tiger", counts as closest, ahead of fewer letters to change. Letter case is ignored. Ties go to the longer common beginning, then to list order. A nation with no ships falls back to every ship. A very long name should cost only what its first letters cost, so the distance can't blow up.

Tests should cover the ranking cases in the model, and check that Apply clears every finding for that name, squadrons and force copies alike. In the window I test that the button is disabled on a stale-copy row and enabled on a missing-ship row. Escape leaves the saved bytes unchanged. Enter renames everywhere as a single undo step labelled "Choose Ship", and undo and redo restore the saved bytes exactly.